Under SDL, SIGTERM or SIGINT (Ctrl-C) often fails to stop the program. SDL's own handlers only queue a quit event, and a program that has stopped pumping events never sees it, so it hangs. A lost X display also kills the program without saying why. Signals should end the program by its normal path, or at once if that does not finish soon, and a lost display should be reported with a line.

Today the SdlPlatform constructor sets a few hints and initialises video, but it leaves SDL's default signal handlers in place. Those handlers only turn SIGINT/SIGTERM into a queued quit event. A game loop that is blocked or no longer polling never reads that event, so the process hangs. I plan to set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem and install our own handling through watchSignals(), which runs once per process and lives in its own file. Once video is up, watchDisplay() handles a broken X connection.

The fullscreen-leaving callback handed to makePosixProcess also needs care. It runs on the way out, and after the display is gone there are no windows to touch, so it has to check displayLost() as well as onMainThread(). I am also adding windowsSeen() and using it in the message box in place of the dummy/offscreen driver string compare. Tests should cover two things: SIGTERM ending a program that is not pumping events, and the exit path not calling into windows after the display is lost.